The settings tests, along with several other test files, do not follow the project's formatting style. They have one-line structs and lambdas, three spaces before trailing comments, and long expressions wrapped by hand in varying ways. Running the formatter over these files produces large diffs. Those diffs bury real changes and make review noisy. The test sources should match what the formatter produces, so that a later formatting pass leaves them untouched. Every test must keep exactly the same inputs, expectations and behaviour: no test value, string or assertion may change in meaning.

The settings tests build small setup files from literal lines and check the parsed fields of `Settings`. They are functionally fine, but their layout has drifted from the formatter's output. Trailing comments use three spaces where the style wants two. Several lambdas in the `EveryConversionKind` table pack two `EXPECT_EQ` calls onto one line. The `Case` struct in the failure test is declared on a single crowded line and filled several cases to a line. Other test files drift in the same ways, and some also have unsorted includes. The goal is only to make the formatter a no-op on these files.

My approach is to run the project's formatter, which is probably clang-format given the shape of the output, and accept its result. Hand-tweaking toward a guessed style would drift again. The formatter expands the multi-statement lambdas into braces with one statement per line. It expands the `Case` struct into one member per line and lists the initialisers one per line. It rewraps the long `ASSERT_TRUE(Read({...}).ok)` call so that `.ok` trails on its own continuation line. It also expands the `pad` lambda inside `PaymentLine` and rewraps the long concatenation building the payment line. None of this changes the order of the pieces being joined.

One edge case needs care: the UTF-8 byte-order mark written as `"\xEF\xBB\xBF"` followed by an adjacent literal. The formatter splits adjacent string literals onto separate lines, which looks odd but is harmless. What I must not do is tidy them into one literal. A `\x` escape keeps consuming hex digits, so a following character that happens to be a hex digit would be absorbed into the escape and change the bytes written. Keeping them as separate adjacent literals, as they are now, preserves the exact bytes. The same concern applies to the BOM case in the line reader tests, so I leave those literals separate as well.

Other test files get the same treatment. That covers the line reader tests, the identity store tests, the sale save tests and the transaction file tests. Includes are re-sorted alphabetically in some of these. Reordering includes is normally harmless, but I should confirm that each header still compiles on its own terms and that no test quietly depended on include order. The `struct stat st{}` form becomes `struct stat st {}`, which is the same value-initialisation.

I also check that rewrapping does not change any operator grouping. In the sale header and detail records, a run of adjacent literals followed by `+` still forms one literal before the concatenation. In `PaymentLine`, the `std::string(12 - amount.size(), ' ')` term stays in the same position in the chain. The length checks on those records, such as 143 for the header and 88 for a detail line, would catch any slip that changes the length of the assembled strings.

As for testing, no new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before with unchanged expectations. The check that matters for this task is that running the formatter over these files again yields no further changes. If a formatting check exists in the build, it should now be clean for them.